Turning a host-order IPv4 value or a CMac into log and record text is copy-pasted as private helpers in more than one source file. The MAC form is upper-case hex separated by ":", empty for an all-zero MAC. These copies can drift apart. We want one shared way to do each, declared next to ip2wstring and CMac, so every caller writes the same text.

Today at least two source files each keep an anonymous-namespace Dotted(uint32_t), which wraps ip2wstring(address_v4(hostOrder)). They also each keep a MacText(const CMac&), which returns empty for the zero MAC and otherwise formats "%02X:%02X:…" with wstring_format. One copy carries a comment saying the empty form is used everywhere a MAC is written as text. Nothing forces the copies to agree, and the record side depends on CMac reading that text back. I am adding an ip2wstring overload taking a host-order uint32_t and a mac2wstring, both declared in this header beside the existing ip2string/ip2wstring and GetRemoteMac, and defined in the matching source file. The copies then go away.

I am overloading ip2wstring rather than giving the IP helper a new name, because that keeps the call sites reading naturally. Other callers still need a look for any ambiguity between integer and address_v4 arguments. A test should pin down a few points. The overload must treat its argument as host order, so a value like 0xC0A80001 comes out "192.168.0.1". mac2wstring must return empty for all zeros, use upper-case hex and six colon-separated pairs, and round-trip through CMac's text assignment.